The sweep-window GUI tests check point counts, status text and file output, but they leave no visual record of how the frequency–current and adaptation windows look after a finished run. I want each test to save a picture of its finished window so chart layout and rendering can be reviewed by eye and regressions spotted.

Right now the frequency–current test waits for the sweep to finish, checks that the status starts with "Done", that the progress bar reads 1000 and that Start is re-enabled, then clicks Clear and confirms the "nu(Iind)" series is empty. The adaptation test checks three points in each of its five series and three CRLF lines in "adaptation(I).dat". Nothing keeps the rendered result. The right time to grab the frequency–current window is just before Clear, while the chart still holds data. The adaptation window can be grabbed at the end of its test. I use QWidget::grab and save to a directory given by a compile-time HHLAB_SCREENSHOT_DIR macro, so the build system needs to define it. That part is outside this file and still needs a look.

I call QDir().mkpath first so the save does not fail on a fresh build tree. I expect the adaptation test runs after the frequency one, so I don't repeat the mkpath there, but I should confirm that order holds. The chart runs its own layout pass after data arrives, so a short QTest::qWait(100) before each grab keeps the picture from being half laid out. I wrap each save in QVERIFY so a failed write fails the test instead of passing silently.